In the import form, the buttons that browse for the PDF folder and for the Marvena program folder each repeat the same steps: ask for a folder and fill the field. Browsing should behave the same everywhere, and cancelling should leave the field untouched, with one place to maintain.

Right now each click handler in frmImporta calls SelezionaCartella with its own inline prompt. If the returned folder is not empty, the handler writes it into txtPercorsoCartella or txtDatabase. An empty result means the user cancelled, so the field keeps its old text. Every form with a folder field probably copies this pattern, and each copy risks getting the empty check wrong.

I will add a small helper next to SelezionaCartella. It takes the owner, the line edit and the prompt. It runs the same selection and sets the text only when the result is not empty. That file then needs the QLineEdit include, and its header needs a declaration. Because the helper goes through SelezionaCartella, it still uses the selector installed via SelettoreCartella::Installa, so tests can swap in a fake. The two prompts become named constants that other forms can share. I still need to check where those constants live and that their text matches the current wording exactly.

A test with a fake selector should check three things:
- a returned path fills the field;
- an empty return leaves the existing text unchanged;
- the prompt passed to the selector is the expected one.